Every port scan today walks through all the detection speeds from the bottom, even on a serial port where a printer was heard a moment ago at a known speed. When a batch of printers is plugged into the same port one after another, or a port is watched for the next printer, each scan wastes time and sends bytes at speeds the printer ignores. The scan should remember, per serial port, the speed a printer last answered at and ask there first, so the next printer of a batch answers on the first question. The remembered speed should survive between runs.

Right now ScanPorts starts one worker per port and calls ScanPort, which for a serial port runs ScanSerial. That opens a CsComAm, sets the short scan timeouts, wakes the printer with GetStatusPrinter(0), and then asks for identification by working through the detection speeds. Nothing is remembered between scans, so every scan climbs through the speeds from the bottom, even when the printer is the same model at the same speed as the last one. A printer keeps its speed, so that climb is wasted effort and noise on the line. It matters most where a port is watched for the next printer and scanned twice a second.

I'll keep the speed per port in CSettingsStore, under a group I'll call "PortSpeeds" and keyed by the port name. That way it lasts across runs of the command line as well as within one process. ScanPorts reads the value before it starts each worker, on the calling thread, and passes it by value into the lambda through ScanPort into ScanSerial. The workers never touch the store, which keeps reads off the worker threads. In ScanSerial, when lastBaud is non-zero and PubSetBaudRate accepts it, I call PreferDetectionSpeed so detection tries that speed first. Zero means nothing is stored, and the detection runs as before. If the printer has since been set to another speed, the preferred one just fails and detection goes on to the others, so the hint costs little.

The speed gets written back only after workers.clear() has joined every thread, so findings is complete and the writes happen on one thread. I write only for findings that are Found with a non-zero baud, and only when the stored value differs. At two scans a second on a watched port, writing every time would churn the settings file for nothing. Ports that were not found keep their old value, so one printer being briefly unplugged does not lose the speed.

The same idea applies to sending. The send path already runs a scan, so each CSendTarget should carry the foundBaud of its finding, and RequestOf copies it into CTransferRequest. That means SendPorts and SendCommand should keep the whole CPortFinding rather than just the model. The transfer side then has to use foundBaud, which still needs a look in the code that runs the job.

For the test, I'll scan COM2 once and record the simulated printer's BytesIgnored. It must be above zero, because the first scan climbed from 9600. A second scan of COM2 must then leave that count unchanged, showing no byte went out at a speed the printer ignores. A scan of an empty port should still refuse.